Replies to the detail screen's actions that change something at the service (like, unlike, deleting a comment or the item, counting a download) are lost if they arrive while another screen covers this one. They should still be handled. A deleted item's screen should also leave the navigation stack even when a screen is pushed on top of it.

Today the detail screen's like, unlike, delete and detail requests go through the private `send` template. It wraps `UVConnection::instance().sendRequest` with `strongSelf`, the API URL and the request's finish and fail names. That path probably only delivers replies while the screen is in front, so an action reply that arrives while the screen is covered is dropped. I want action requests to go through `ActionRequest`, which handles replies even when the screen is covered. I'll use a protected `sendAction` template so `SavingDetailViewController`'s download count can use it too and drop its own inline `sendRequest` call. The fail handler is taken as a `std::type_identity_t` so that only `finish` deduces `T`.

The detail fetch in `getDataFromServer` is different. It only matters for the screen being shown, and `answersCurrentDetail` filters its reply. So it stays on the plain connection, written out in place since `send` goes away. `ItemDeleteDidReceive` currently pops the navigation controller's top screen. If something was pushed meanwhile, that pop would remove the wrong screen. Instead, the detail screen should pop itself only when it is on top, and otherwise be erased from `viewControllers`. Tests should check three things: a like reply arriving while the screen is covered still updates its state; a delete reply while covered removes only this screen and leaves the top one; and the detail fetch behaves as before.